When a script run by the host fails and does not catch the error, standard error gets only the bare error text. It does not say which script, which line, or which member failed. A web server's log then has nothing to trace the failure back to. The line should name the script, the line of the failing call, the member that failed and the text, all once.

Today PushFailure builds the error with duk_push_error_object, so its fileName and lineNumber are probably those of our own native code, not the script's call. Failed in the runner prints only the description, or the value as a string, and never the place. DescribeFailure returns just the text, so the member an object's exception refers to is lost. I'll create the error with duk_push_error_object_raw and no file or line. That should let the engine fill them in from the calling script, and the header comment will say so. I'll also keep the failing member on the error under a hidden key. It becomes excep.source plus the member name when the object gave the text, and stays empty when our own text already names the member (read-only, type mismatch, no such member).

The runner then needs a way to read that member back out, so this header declares PushFailedMember. It pushes the member, an empty text, or undefined for values that are not a call's failure. Failed must also know the script name and whether it was compiling. Tests should pin down several cases. A method, a put and a get should each print "script:line: Member: text". A call inside a function should report the inner line, and so should a rethrown caught error. Texts that already name the member should not repeat it. Script errors, thrown strings and numbers, eval'd code (no line) and syntax errors should each show their line only once.